When an Access file is opened, its tables are bulk-copied into an in-memory SQLite database on a connection that only one thread ever uses. SQLite still locks that connection's mutex around every call. This slows large imports for no benefit. The connection should skip that per-call locking.

In the Access branch of Storage::open, an in-memory ":memory:" database is opened with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The page size is then set to 16384 for the bulk copies. Without a threading flag, the connection uses whatever threading mode SQLite was built or configured with. In serialized mode, each prepare, step and bind takes and releases the connection mutex. The copy makes a very large number of those calls, so the locking cost adds up. It is probably part of the same effort as the faster Jet 4 text conversion and the simpler rowid choice elsewhere.

I'll add SQLITE_OPEN_NOMUTEX to the open flags. This asks for multi-thread mode for this connection only, which is the narrowest choice. A global sqlite3_config call would be the other option, but it would affect every connection and has to run before SQLite is initialised. The flag relies on one thread using the connection, and I should still check that nothing hands s->db_ or its statements to another thread. I'll also note the assumption in a comment. The failure path still throws jet::fileAccessDenied. A test should open an Access file and read its tables back unchanged.